When the pattern editor reopens a stored user pattern, it puts each day's shape back at the top value stored for it, cast straight to an int. A stored top that is off the canvas, or that no int can hold (huge, or not a number), leaves the shape off the drawing area or triggers an undefined cast. Such tops should instead put the shape whole at the nearer canvas edge, and the editor should be able to tell the user it did so.

Today placementsOfKey builds each ShapePlacement with static_cast<int>(tops[d]) for the y coordinate and no checks at all. A stored top above kCanvas.top() or below the base leaves the shape partly or wholly off the canvas. A value outside int's range or a NaN makes the cast undefined. Clamping after the cast is too late, so the test has to run on the double first. A top in [kCanvas.top(), kBase) is cast as before. A top at or past kBase goes to kBase minus the shape's height, so the whole shape stays on the canvas. Anything else, above the canvas or NaN (every comparison fails), goes to kCanvas.top(). The height depends on the kind, so I look it up in kKinds by size letter. 'E' is used for colour '0' before that lookup, so the flat shape gets its own height.

I'm adding a movedToEdge flag to ShapePlacement, defaulted to false so existing aggregate initialisation still compiles. The editor's PlaceBarsFromKTypeId then collects which days moved and tells the user. The header comment needs the new rule. A parameterised test should run a key with a long, a medium and a flat shape through tops inside the canvas, just past the base, above the top, near the double and int limits, and NaN. It should pin both the placed y for each day and the flag.